When an expand or collapse hook removes rows from the listbox, the listbox can misbehave. Child rows added during an expansion can be aimed past the end of the list, and a collapse can read a row that no longer exists. Both should stay within the list's actual rows, because hooks that rebuild or trim the list are a legitimate use.

Today `addPosition` returns the `insertAt` recorded on the innermost `m_expanding` entry as-is. That position was fixed when the expansion began. If the expand hook deletes rows below it before adding children, the stored index can exceed `ListCount()`, and the add would be aimed beyond the end. Clamping with `qMin(insertAt, ListCount())` keeps the insert inside the list without changing the normal case. In that case rows are appended at the end of the list, which is the best position left. On the collapse side, `setExpanded` calls `onCollapseRow(row)` and then indexes `m_rows[size_t(row)]` directly. The old comment only anticipated rows being inserted above. A hook that shrinks the list leaves `row` pointing at nothing. I'll go through `rowAt(row)` and take a reference for both the depth read and clearing `expanded`. I still need to check how `rowAt` handles an out-of-range index, so that a vanished row fails predictably.

Tests should cover three cases. First, an expand hook that removes trailing rows and then adds children, which should land at the end. Second, a collapse hook that deletes rows after the folder. Third, a collapse hook that deletes the folder itself.